When the library fails because a service file stays locked by another connection, or because the file cannot be written, the program exits with the right code and prints the usual report, but standard error says nothing about the cause. Users cannot tell which service or file is involved. Each failure should print one line on standard error that names the file and the service and says what went wrong.

FailFromSqlite maps the SQLite result to an engine code and calls Fail right away for anything other than kDamaged. It only looks up the database file name (sqlite3_db_filename on "main") on the damaged path, so a busy timeout or a read-only file leaves no trace on standard error. I want to fetch the file name once, before any branching. If it is non-empty and the code is kTimeout, I Report that the service is busy and that another connection held its write lock for kBusyMilliseconds/1000 seconds, which is 2 here. If the primary result code is SQLITE_READONLY (I mask rc with 0xff because extended codes can occur), I Report that the file cannot be written. After that the existing Fail(code) runs unchanged, so exit codes stay the same. The damaged path reuses the hoisted variable.

The service name is the file's basename with ".qdb" stripped. I only strip it when something remains before the suffix, and since rfind returning npos plus one is zero, a path without a slash is left whole. An in-memory or temporary database gives an empty filename, so I skip the message in that case. The header comments need updating to match. A test should hold a write transaction on a second connection and check the exact busy line, and it should also make the file immutable to check the read-only line. In both cases the table must remain unchanged.